Text read from the program's files (cell and customer names, notes, company lines, translations) is taken whole, however long the line is. A damaged or hostile file can therefore feed a window or page an enormous string. Such texts should be kept to a sane size without splitting a UTF-8 character. Each cut should be reported with its line number as damage, and the file should still load.

Today the only cutting helper is cut_short_string, which hard-codes 255 bytes and steps back over continuation bytes so no character is split. TextReader has line() and short_string(), but it has nothing for the longer texts windows show, and it has no way to report that something was lost while the load still succeeds. So I generalise the helper into cut_text with a byte limit, and keep cut_short_string as the 255 case. I add cut_text_note so every reader words a cut the same way. TextReader gets text(), which cuts to kTextBytes and records a note. The note is built from next_, which line() has presumably already advanced past the line just read, so it names the right line number.

Other readers must use the same pieces. The customer parser and the preferences reader each cut their texts and push the note into their own fault list, and the translation parser pushes it into a list its caller passes, if any. They also cut echoed bad values with cut_short_string, so a fault message can't itself be huge. Tests should pin down the following. A line of exactly kTextBytes passes with no note. One byte more gets cut and noted with the correct line. A multibyte character straddling the limit is dropped whole.